The game's layout loader and the layout data tool's dump judge a descrambled layout file in different ways. The loader warns about NUL bytes, grammar errors, a file that ends mid-line, and a file that ends inside an open block. The dump only rejects NUL bytes and grammar errors, so it accepts a truncated file that the game would flag. Both should reach the same verdict with the same reason text, so that a file the tool accepts is also one the game reads as whole.

Today CVScript::Load builds a string from the descrambled bytes and runs a chain of checks inline, logging the first one that fails. The first check is a NUL byte. The next is the first error CheckLayoutText reports. The last two are a missing final line break and a nonzero UnclosedLayoutBlocks count. The dump in the data tool repeats only the first two checks, with its own wording. It can therefore pass a file the loader would call cut short. The cause is that the rules exist only inside Load.

I'll move those four checks, in the same order, into a free function declared next to UnclosedLayoutBlocks in the header. It takes the CP932 text and returns the reason as a string, or an empty string when the text is sound. Load then logs "file: reason" whenever the result is non-empty, and still parses the bytes afterwards, so the game keeps its lenient behaviour. The dump calls the same function and refuses when a reason comes back, converting it to UTF-8 for stderr. Returning a string rather than a list is deliberate: both callers need only one verdict. I keep the `!errors.empty()` guard so a false result from CheckLayoutText with no message falls through to the later checks, as before.

The log lines change slightly. Before, the file name was followed by " is not…" or " ends…" except after a grammar error; now it is always followed by ": ". An empty file still passes the line-break check because of the non-empty guard. Tests should cover each of the four reasons, an empty result for well-formed text, and a dump refusal of a file truncated mid-block.